Reading or writing a file through an authorized folder currently opens whatever the name resolves to, wherever that is, and only afterwards compares the opened file's real location with the folder's. So a link that leads outside still causes the outside file to be opened before it is refused, and the verdict rests on two paths being compared at the same moment, which a rename in between can upset. I want the opening itself to stay beneath the folder where the system allows it. Links that stay inside, including absolute ones or ones that leave through ".." and come back, must keep working.

Right now abrir_para_leer calls Archivo::abrir_en and then asks dentro whether the descriptor's real path starts with the folder's. escribir does the same by hand: a plain openat with O_WRONLY, O_CLOEXEC and O_NONBLOCK, then dentro, returning EACCES if the file lies outside. The check is done on the opened descriptor, so the file that gets used is the one that was judged. But the open has already happened by then, for a target the folder never meant to expose, and dentro depends on the real path of the file and the path of the folder still agreeing at the moment it looks. A rename in between can make that comparison misjudge.

Linux has openat2 with RESOLVE_BENEATH, which makes the kernel refuse any resolution that leaves the starting directory, whatever is renamed during the walk. I add RESOLVE_NO_MAGICLINKS so that /proc-style links are refused too. I put this in one private helper, abrir_dentro, which takes the name and the access flags and always adds O_CLOEXEC and O_NONBLOCK. Both abrir_para_leer and escribir use it, so the two paths cannot drift apart. When openat2 succeeds, the kernel has already kept the walk beneath the folder, so no dentro call is needed. Any other error, ENOENT above all, is returned as it is, and escribir depends on that to reach its O_EXCL create branch.

RESOLVE_BENEATH is stricter than I want. It answers EXDEV for an absolute link even when that link points back inside, and for ".." even when the path comes back. It answers ELOOP for magic links, and it may answer EAGAIN if a rename races the walk. Older kernels answer ENOSYS. For exactly these errors I fall back to the old approach: a plain openat, then dentro on the descriptor, with errno set to EACCES and -1 returned if the file lies outside. The descriptor is wrapped in an Archivo so it is closed on that path, and handed over with soltar otherwise. Because reading now also opens with O_NONBLOCK, abrir_para_leer has to call bloqueante afterwards, as escribir already does, and report its error. The helper is declared next to dentro in the class.

Tests should pin the fallback cases. For reading, an absolute link to datos.csv inside the folder and a "../proyecto/datos.csv" link should both read "propio", while the existing outside targets, /dev/zero among them, stay refused. For writing, an absolute link into sub/otro.csv should write there, and an absolute link to a file outside the folder should give EACCES.